The 20-byte tape record format (minute, open, high, low, close as little-endian i32) is spelled out twice: once in the tape loader and once in the tape generator. Each copy has its own byte packing and its own record size. The format should be defined in exactly one place so the two cannot drift apart.

There is a second problem. When all the sampled prices are equal, tick-size inference returns 1e9. A grid that coarse rounds every path tick to zero. In that case the grid should fall back to whole points.

The loader keeps a private RECORD_BYTES and a read_i32 helper, and decode_tape pulls the five fields out of each record inline. The generator has its own Record struct, RECORD_BYTES, and hand-written little-endian packing in encode_records and decode_records. I want one record type and one size constant in the model header, with a read and a write function for a single record. The generator can then alias Record to that type, take RECORD_BYTES from the model constant, and call the shared functions. I prefer this to having the generator include the loader's private helpers, because the header states the format in one place and the struct keeps its defaulted equality for round-trip checks. decode_tape still clamps high and low around open and close after reading the raw record.

In infer_tick_size, a single constant currently does two jobs: it is the starting minimum and it is the "no gap" answer. I plan to split it. A cap of 1e9 bounds any real gap. A separate found flag makes the function return 1 when no gap over 1e-9 exists. Tests should check that write followed by read gives back the same record, including negative values, and that prices which are all equal give 1.